While the change-character dialog is up, the main window's close box stops answering, so the player cannot quit from the battle screen. Hovering an OK button can also read the battle while a script command is only half done, and the OK then lights up or stays dark wrongly. The time the dialog spends drawing itself also counts against a running script's time-out. The dialog should still take the player's input alone, keep the main window closable, and light only the OKs it showed as choosable.

Today the constructor calls setModal(true). That blocks input to every other window, including the main window's close box. Elsewhere the notice window and the position-tuning window are moving to a shared way of waiting, WindowWait, which keeps the close box answering. So I call WindowWait::answerWhileShown(*this) instead of making the dialog modal, and the dialog stays the player's only input. Just dropping modality would let clicks reach the board, so that is not an option.

hoverOk calls available(j), which reads the live battle. A pointer move can arrive while a script's command is half done. At that point the state may not match what the dialog drew, so the hover picture can disagree with the OK's faded look. The battle screen handles a similar case by checking whether a scheduler instant is in progress. Here the answer is simpler: in open() I already decide `living` for each card when setting opacity and cursor. I store that in a two-slot array, and hoverOk reads the array, not the battle. hoverOk also guards j to 1 or 2 so the .at lookup cannot throw on a stray index. The header needs the new member, initialised to false.

open() draws cards and pictures, which can take real time while a script run is timed. Holding a ScriptClock::StandStill for the length of open() keeps that drawing time off the script clock, as the battle screen's draw hooks now do. A test should show two things: a fallen character's OK never takes the hover picture even if the battle changes after open(), and the main window's close box still answers while the dialog is shown.